When I drag a bar straight up out of the chart toward a group tab, the chart's dates jump as soon as the pointer crosses the top edge. The bar's date then shifts under my hand, so it lands in the group on the wrong day. Leaving the chart above or below should only scroll rows, and leaving it to the side should only scroll time.

Today `CenterNode` always computes both a centred date and a centred top, and hands both to `SetTimeChartDestination`. The drag's auto-scroll calls it whenever the pointer leaves the inner margin of the chart, in any direction. So a hand moving up to the tabs makes the chart re-centre the grabbed bar horizontally, and it re-centres harder when the bar sits far from the chart's middle. The fix is to let the caller choose the axes. I am adding `inTime` and `inRows` flags, both defaulting to true so that table selections still centre fully. Whichever axis is not asked for keeps its current destination, `StartDestination()` or `TopDestination()`, rather than the current position, so a scroll already in flight is not cut short.

The mouse code then has to work out the direction itself. Leaving beside the inner rect means time, leaving above or below means rows, and a corner means both. The test should carry an off-centre bar straight up over the date rows to a tab. It should then check that the chart's start and the pointer stay put, and that the bar lands with its date.